Several comments in the offline wizard tests are two-line sentences that wrap awkwardly: the Step struct comment, the level-assist note, and the comment above cancelFromEveryStep. The same thing shows up in other test files. Each of these comments should fit on one line while still saying the same thing. That keeps the test code tidy and easy to scan. No behaviour or test assertion should change.

Three comments in this test file spill onto a second line. The first is above Step, which is an event "!", an answer, or clock steps "~", followed by where the wizard ends up. The second is in levelAssist and describes the mid band that plays 3.5 dB under the reference and gets raised until it matches, then the low band. The third is above cancelFromEveryStep and says Cancel ends the wizard and an early cancel leaves the chain untouched. Each can be condensed into one line. I have to keep the facts the assertions rely on: the 3.5 dB offset that the fabs check tests, the "!" and "~" markers, and the guarantee that a cancel before apply leaves the chain alone. Dropping "in steps" and "lowered until the processor is done" is fine, because the nudge lambda and the later gain check already show those details.

Sibling test files get the same treatment in the same pass, so the style stays consistent across the suite. Nothing executable changes. Struct fields, the walk steps and every QVERIFY stay exactly as they are, so there is no new behaviour for a test to pin down. The existing tests should simply keep passing as they do now.